The identification computer's printed report, id_report.png, is only a note card with the heading "Victim report". It shows nothing of what the two checks found. When players read the report, the game's words tell them what it says: Vera Holm, reported missing by her sister, with prints on no file. The picture should show that same content as a proper printout. It should look like the profile computer's printed report, with a title and three short lines, so that the two printouts match and the picture agrees with the text.

Right now profileReport builds the profile printout on a 180×120 canvas. It draws a paper round-rect, centres the title "Profile" in the body font at y 8, then centres three fixed lines in the small font, 24 pixels apart, starting at y 40. The identification computer doesn't use it. It calls note(font, 180, 120, "Victim report"), which gives a card of the same size holding only its heading. The report the player reads says more than that, so the picture and the words don't match.

I'll turn profileReport into a general printedReport that takes a title and a std::array of exactly three const char* lines. It will draw them with the same layout. I'll use a fixed-size array rather than a vector or an initializer_list so a fourth line is rejected at compile time. That rule is what the layout is built for, because three lines at 24-pixel spacing fill the card, and a fourth would run off the bottom. The loop index becomes size_t against lines.size(), cast to int for the y coordinate. I'll add the <array> include. The profile computer will pass "Profile" and its old three lines, so its picture comes out the same.

The identification computer will call printedReport with "Victim report" and the lines "Vera Holm", "missing, says her sister", "prints on no file". The middle line is the widest, and it still needs a look to confirm it fits within 180 pixels in the small font. If it is still in use elsewhere, note stays. I should also check that the report's message text in the case files says the same things. A test should check that both pictures are still written at their current names, and that the profile report's picture is unchanged.